Structure picks read from a file can carry a dip or dip direction that is not a number (a NULL or text in the file, read as NaN), an infinite value, or a dip outside 0 to 90 degrees. Today every such pick goes straight into the stereonet and rose plots, where it can throw off the drawn poles and the Fisher mean. Such picks should be kept out of the plots and the mean. Each plot's legend should say how many picks were left out for invalid values, so nothing disappears silently.

Right now `StructurePlot::setPicks` copies the vector it gets into `m_picks` unchanged. Every plot built on it, including `StereonetPlot` and `RosePlot`, therefore draws and averages whatever arrives. A NaN dip fails every comparison and spreads through the trigonometry. A dip of 95 or an infinite dip direction is meaningless on an equal-area net. Either can skew the mean plane that the window reports.

I want to filter in one place, the base `setPicks`, and not in each plot's paint code. The mean, the rose bins and the net then all see the same list. The rule itself belongs on `StructurePick` as an `isValid()` check: the depth and dip direction must be finite, and the dip must lie between 0 and 90 degrees, with both ends allowed. NaN fails that dip test by itself. While filtering, I keep a count of the dropped picks. Both plots add a "%n left out (invalid values)" note to their legend when that count is above zero.

One knock-on effect is that `StructuresWindow::applySelection` builds its selection as indices into its own unfiltered `m_picks`. Once the plots hold only the valid picks, those indices would point at the wrong entries. So it has to skip invalid picks and count only the shown ones. The test should use two identical valid picks at 30/90 together with one NaN dip, one dip of 95 and one infinite dip direction. It should check that three picks are left out, two are kept, and the mean plane is still 30/90. Because `StereonetPlot` is a widget, the test needs a full application main instead of the GUI-less one.